When text is selected in an input field, the keystroke filter decides as if the selection were not about to be replaced, so a valid key that would replace it can be refused. Paste and drop only check length, not what the filter allows. Typing, pasting and dropping should follow one rule.

Today FilterTypedChar takes the key, the age flag, the field's text and the decimal separator. It converts the text to UTF-8 and asks FilterKeystroke for a verdict. A key replaces whatever is selected, but the filter never learns what that is. It can only judge the whole text, so a key that is fine once the selection is gone may be swallowed. For example, a separator typed over the only existing separator is probably refused. FilterKeystroke is gaining a selected-text argument so that PastedText can run pasted characters through it with the same knowledge. The wrapper has to follow: it takes the selected QString and passes its UTF-8 form along.

I could strip the selection from the text in the wrapper instead. But a bare string does not say where the selection sits, and that would split the rule between two places. Passing Selected through keeps FilterKeystroke the single authority. An empty selection should behave as before. Every caller of FilterTypedChar still needs a look so it passes selectedText(). The test sweep in UiRulesTest::filter should also vary the selected text and check that the wrapper matches FilterKeystroke exactly, including selections with non-ASCII characters.